When a batch conversion copies tags, some fields quietly vanish from the output. Examples are a track total on WMA, a total with no number beside it, a full date that disagrees with the year, and fields the target has no place for. The row's log should say which fields were not kept, so users know what they lost.

Today convertRow logs Reading, Converting and then Saved with the saved path, or Skipped or Error. Tag copying is silent about what fails to survive. FieldsNotKept in the tag transfer code works out the lost fields from the TagBuffer and the target kind. It returns them in a fixed order: track total, disc total, date, then the fields collected in TagOtherFields. So the row only has to ask it after a successful save and log the answer.

I add a NotKept kind to LogKind, rendered in logLine as ": Not kept - ". It is written right after the Saved line, with the saved path, a colon and the lost names joined by commas. It is logged only when copyTags is set and the list is non-empty. Plain conversions and fully kept rows therefore keep their three-line log. Any other switch over LogKind probably needs a look. The tests should pin the exact three- or four-line log per source and target. An example is ape.mp3 now reporting lost fields, and a track total lost only where the target cannot hold it.